In vertical text with digit mode 3, a lone full-width digit that stands upright is still measured at a proportional digit width, not a whole em. So it prints over the character after it, as in "１０月５日". An upright lone digit down a vertical column should advance a full em. Digits turned with direction 'T' should keep their proportional width.

Today measureCharacter falls back to mode '0' under digit mode 3 only when the character is neither a half-width digit nor a lone digit. A lone digit therefore keeps mode 3 and gets its proportional width from the metric table. That width is measured across an upright glyph. In horizontal text that is right. Down a vertical column, though, an upright digit takes its height, which is the whole em, so the advance comes up short. Rather than touch the metric tables, I'll add one override: when attrs.vertical is set, attrs.direction isn't 'T', and the code is a lone digit, mode becomes '0'. Turned digits lie sideways and keep the proportional width. Paired half-width digits still go through the existing path.

Tests should check that a vertical upright lone zero measures 48, against 32 when it is turned. The existing horizontal mode-3 lone-digit case at 32 must stay as it is. A vertical end-to-end case with "１０月５日" should show ５ taking a full em before 日.